The game has no way for a scheduler to run league exchange by itself, bringing packets in and sending packets out without a caller. Sysops want a "-league" command-line run, like "-maint", for unattended use, with plain output when logged or mailed.

Today RunModeOf picks the last of "-maint", "-util", "-info", "-upvrk" and "-check", case-blind and also with "--", and otherwise falls back to rmGame. The TVrkRunMode enum stops at rmCheck = 5, so a league exchange has no run mode of its own. I add rmLeague = 6 after the existing values so their numbers stay as they are. I also spread the enum over several lines with a trailing comma, so later modes are easy to add. The header comment has to list "-league" too.

The new mode must act like maintenance everywhere it counts. In Startup it sets the error-log path once the data directory exists. PlainConsole drops colour codes when stdout is not a terminal. WhoFailed names it "league run". The usage list gets an entry, and DispatchRunMode calls RunLeague. A test should check that "-LEAGUE" and "--league" map to rmLeague and that the last flag still wins.